The placeholder art generator cannot make images for weather (fog, clouds, snow, rain, balloons) or effect frames, so scripts that use them have nothing to show. I want these two kinds recognised and drawn without their name, since many lie over the scene at once.

In this file, DrawShape takes the kind's colour from KindColour, checks IsOverVariant, and hands the work to DrawShapeIn, which switches over the kinds from Button to Cursor and then draws a highlight frame for "over" variants. Adding Weather and Effect to the Kind enum means both switches have to list them, or the compiler probably warns about unhandled enumerators. The real drawing belongs in a separate routine that picks the shape from the image's name. I put the early return in DrawShape so these kinds skip the tinting and the over-frame, which fit buttons rather than overlays. The empty cases in the switches then only keep them complete.

Elsewhere, the word table has to map "weather" and "effect" to the new kinds, and DrawImage has to return before it prints the name. A test should confirm that a weather image carries no name text and no frame, even when its name looks like an over variant.